Each time a kept file is taken, the code asks the system about the same file again after TakeKeptFile has already identified it under the lock. It does this for the unchanged-since-release check and for the index length. These repeated identity and length queries should go, and the state captured at take time should be reused.

Today TakeKeptFile calls PlatformIdentifyPath on the path and PlatformIdentifyOpen on the handle, and compares device and inode. It then throws both results away. OpenBlockFile calls PlatformIdentifyOpen again to compare with the released identity. AppendToIndex calls PlatformLength when the tail is unknown. So there are several system calls per take for facts the lock already fixed. I will note the handle's device and inode once, when the handle is opened. On a reused handle, TakeKeptFile then only needs to identify the path and compare it with the stored pair. It keeps that FileIdentity, with size and times, as the taken identity and marks it valid. On a fresh open it fills taken from the handle. OpenBlockFile can compare taken with released, and AppendToIndex can read taken.size.

The edge cases are about the validity flag. taken_valid must be cleared at the start of every take and in CloseKeptFile, along with device and inode. Otherwise a stale identity survives a failed or continued take. If the fresh identify fails, the flag stays false. Callers then fall back to PlatformLength or treat the file as changed. A continued lock leaves taken invalid, and that is fine, because continued already counts as unchanged. Tests should pin a few cases. A file replaced between uses is reopened and its caches are dropped. A file rewritten in place gets a changed size or times, so the caches are cleared. An untouched file keeps its caches. The index length matches the real file size.